The event screen's mail-merge and new-merge-template commands carry their own copy of the whole flow: picking the merge document, working out the data file, running the merge and reporting failure, or fetching the template names and creating the template. The editor frame does the same. The two copies can drift apart, so both screens should go through a single flow and differ only in how the merge data is written.

Today EditorFrame::MailMerge shows the "Select Merge Document" open dialog rooted at the program's Documents folder. It derives the data file name with OutputCalls::GetMergeDataFileName, calls CreateMergeData with MergeCriterion(), runs PerformMailMerge, and shows a message box if that fails. NewMergeTemplate gets the template and data names, writes the data, and calls CreateMergeTemplate. EventOutput::MailMerge and NewMergeTemplate repeat these steps almost word for word. The only real difference is the data step, which is event.CreateMergeData with fixed arguments and the event's criterion. That is the one part that varies, so it is what callers should supply.

I'll move the shared flow into EditorFrame::RunMailMerge and RunNewMergeTemplate, each taking a std::function that writes the data file. Passing a callback is simpler than a virtual hook or a criterion parameter, because the event path calls a different object with a different signature. The existing MailMerge and NewMergeTemplate become thin wrappers that pass a lambda. EventOutput calls the runners directly, so they probably need to be static; I still need to check the header for that. The early returns on a cancelled dialog must still skip the callback. Exceptions from the callback pass out of the runner, so the event side's try/catch around HandleError still applies. The event file can then drop its Paths, MessageBox and QFileInfo includes. A test should check that cancelling never writes data, and that the data file passed to the callback is the one PerformMailMerge or CreateMergeTemplate receives.